Today, saving a file that sits in a read-only folder fails outright, even when the file itself is writable. The save goes through a temporary file beside the old one, and the folder won't allow that file to be created. The user gets "Unable to write to … read-only" and cannot save a file they are allowed to change.

Such a file should be written in place instead. If that writing fails partway, the old contents must come back. If even that fails, the user must be told where a copy of the old bytes is kept. In every case the file should keep its mode, owner and group.

Right now writeTextFile always writes through a temporary file in the same folder and then swaps it in for the old one. When the folder is read-only, the temporary file can't be created, so the save fails with the read-only message. The current test treats "a read-only folder" with an existing 0644 file as a case that must fail and leave the old bytes alone. That expectation is the thing I am changing. In a 0555 folder with a writable file, the save should now succeed by writing in place. The header describes writeFile, which takes a ByteProducer and a backup folder, with writeTextFile built on it and saveBackupFolder() giving the user's cache folder, or the system's temporary folder when there is none.

I don't want to write in place all the time, or to fall back to it just because the temporary write failed for any reason. Replacing the file keeps a crash from leaving a half-written file, so that stays the first route. Writing in place happens only when the folder refuses a new file but the file itself accepts writes. Before writing in place, a copy of the old bytes goes to the backup folder. I keep it out of the document's folder because that folder is exactly the one that won't take new files. If the write fails, copyWhole puts the old bytes back and the copy is deleted. The copy stays, and the message names it, only when restoring fails too. The producer has to be callable twice, because the first route may have used it already.

The failing-save test therefore needs rethinking. The read-only-folder case becomes "a new file in a read-only folder". There the file doesn't exist yet (fileMode -1), so there is nothing to write in place and the save must still fail. I make the file setup and the old-byte checks depend on fileMode being at least 0. The "locked" path is the folder when there is no file, and the file otherwise. Both cases must also leave the backup folder empty, because a save that never started must not leave a copy lying around.

A new test covers owner, group and mode across both routes: private 0600, another user's 0666 file, and a setgid 02664 file whose group is not mine. Chown to another user needs privileges, so the test skips when chown fails, and also when the permission bits don't bind (for example when running as root). The inode tells the two routes apart: it stays the same in place, and it changes when the file is replaced. Afterwards the folder should hold only page.html, the backup folder should be empty, and the text should have Unix line ends. A small test checks that saveBackupFolder() sits under XDG_CACHE_HOME.

The failure path needs its own test calling writeFile with an explicit backup folder. The producer first records what is in the backup folder, which checks that exactly one copy holding the old bytes exists before any writing starts. It then triggers one of three faults.

The first fault just stops after 5000 bytes. The second lowers RLIMIT_FSIZE to 256 KiB, so the file can't grow. The third writes 10 bytes and then sets the limit to 100, which is smaller than the 1000-byte old file, so restoring fails. SIGXFSZ must be ignored and the limit restored after each case. In the first two faults the old bytes come back and the copy is gone. In the third, the copy stays, holds the old bytes, and the error reads "Failed to save document.\nIts old contents could not be put back and are kept in" followed by the copy's path. The mode stays 0640 in every case.